The command-line tools each carry their own copy of the same startup code. varnholt-render and varnholt-stepwalk both define a console message seam, a strict number parser, a WxH size parser and the offscreen Qt setup, and render also has its own atlas start with its error handling. The copies can drift apart, and each new tool would add another. The startup and argument handling should be shared by the tools, so that a fix in one place reaches all of them. The tools' options, error messages and exit statuses should stay as they are.

Today the render tool's main does all of its own setup. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds a QGuiApplication with an argc of one, installs a ConsoleSeam that prints core messages to stderr with a "varnholt-render: " prefix, and applies --resources through setResourceFolder. Then it calls startCore with a readSettings hook that copies --lang into LanguageTag. It catches AtlasFailure, prints the failure and returns 1, and at the very end it calls setSeam(nullptr). Argument parsing relies on a local number template over std::from_chars that accepts only when the whole string is consumed. --size is parsed inline: it splits at 'x', and both sides must be positive and at most 16384.

The stepwalk tool has nearly the same seam, the same number template and the same size parsing, except that its limit is 8192. That duplication is the problem. Nothing is broken yet, but any change to how a tool starts the atlas or reports errors has to be made twice, and more tools are probably coming.

I'll move the shared parts into a common header, tools/common/atlastool.h, under a varntool namespace. varntool::number keeps the from_chars semantics. varntool::pictureSize takes the upper bound as a parameter, so render passes 16384 and stepwalk passes 8192. A ToolRun object holds the tool name, argv[0] and the optional resources folder. It does the offscreen setup, the application, the seam and the resource folder, and clears the seam in its destructor. That destructor takes over the explicit setSeam(nullptr) at the end of main, and it also covers the early returns, which today leave the seam installed. varntool::startAtlas takes the tool name and the readSettings callback. It runs startCore, reports an AtlasFailure with the tool's prefix, and returns false so that the caller returns 1. A plain free function that sets globals would not fit here: the QGuiApplication has to outlive all of the rendering, and an object kept alive in main's scope does that.

The order matters. ToolRun has to be built after parse succeeds, as the Qt setup is now, and before the resource folder check, because that check reads resourceFolder() and needs --resources applied first. The QGuiApplication still gets a single argument, presumably from argv[0], so Qt never sees our options. The --lang hook still runs inside readSettings, which keeps a command-line language ahead of anything startup reads. numberIn, --zoom and --scheme switch to varntool::number. Every range check stays where it is, including the 1..30 zoom and the 0..5 scheme.

As for edge cases, the size parser has to keep rejecting a missing 'x', empty parts, trailing junk, zero and negative values, and anything over the bound. std::string_view::find returns the first 'x', so "10x20x30" should still fail because the right side is not fully consumed. I need to check that pictureSize writes width and height only in the same cases the old inline code did, or that it no longer matters because parse fails. Stepwalk gets the same replacements, plus its new --dump and --hashes options, and the build needs to add the common header's include path, or its source file if it has one, for both tools.

A test should cover pictureSize at both bounds, number's rejection of partial strings, and an AtlasFailure producing the prefixed message with exit status 1. It should also confirm that render and stepwalk still accept and reject the same option strings as before, and that a run from a shell without a display still works with the offscreen platform.